When a user whose profile is open and unchanged is closed, the app still writes that profile again, and the save leaves a backup copy behind. An unchanged profile should not be rewritten. Then no Backups folder or extra copy appears for nothing, and backup listings stay accurate.

Today, closing the app or dropping users saves Anna as she stands on screen even when nothing was edited. That save keeps her previous file as a copy, so a Backups folder turns up beside Anna.gol and qor.ini. In refusedProfileIsReportedAndKept it appears even though only Ben's refused profile was touched. The restore dialog reports the same effect as one copy for Anna in DeletedList. The cause is probably that the save path does not check whether the profile differs from what is on disk. I want a dirty check so that an unchanged user is skipped entirely. The backup step itself should not be special-cased, because skipping the write also avoids needless disk churn.

Edge cases: Ben's refused profile must still be kept, either as a fifo or as the 100 MiB file, and must not be overwritten. A profile that really was edited must still be saved and backed up. Tests need updating. FilesIn should no longer list Backups in either the pipe or the file case. In clearAllThenDeleteTheseBackupsNow, Anna's copy count should drop from 1 to 0, both before and after Delete these backups now.